Serving a video currently has two ways to open the file and read its size. One is a fast path that only works when the kernel already has everything cached. The other is the blocking pool. The fast path depends on Linux-specific headers and system calls that not every build host or kernel we target provides. It also reads size metadata that may not be synced, so it can disagree with what the blocking path would report. It also makes log flushing depend on cache state. I want every request answered one way only, with the same results and log behaviour each time.

Today `serve_video` first calls `prepare_cached`. That function opens the path with `openat2` using `RESOLVE_CACHED` and `O_NONBLOCK`, then reads type and size through `statx` with `AT_STATX_DONT_SYNC`, then clears the file flags. If any of those steps fails, or the file is not regular, it returns nothing. In that case the code flushes the log and hands the work to `prepare` on `runtime.run_blocking`. So whether the log is flushed before the disk trip, and where the size comes from, depends on what the kernel happens to have cached at that moment.

That split causes the trouble. The fast path needs `linux/openat2.h` and `SYS_openat2` at build time. At run time it needs a kernel that understands `RESOLVE_CACHED`. Its size comes from `AT_STATX_DONT_SYNC`, which tells the kernel not to sync the attributes first, so the size may be stale. `prepare`, by contrast, uses a plain stat and `open`. I could gate the fast path behind a feature check or a fallback on `ENOSYS`/`EINVAL`. That would keep two code paths whose answers can differ, and it would still leave the log flush conditional. The fast path exists only to skip one trip to the blocking pool. Dropping it entirely is simpler and gives every request the same behaviour.

So I remove `prepare_cached` and the two includes it alone needs, `linux/openat2.h` and `sys/syscall.h`. I make the `log.flush()` unconditional before the blocking call. `prepared` then comes straight from `co_await runtime.run_blocking([&path] { return prepare(path); })`. The job still captures only a reference, in keeping with the existing comment about g++ 12. Everything downstream stays the same: the `FileBody` made from `prepared.fd`, and the `exists` and `open_error` checks. I still need to check whether `<optional>` and the other includes are used elsewhere in the file. I also need to check whether any build configuration or other source refers to the removed function or header.

Tests should pin down three things. An existing regular file yields its correct size and body. A missing path and an unopenable file still produce the same answers as before. The log is flushed before the blocking work on every request, not only on cache misses. The build should also succeed without the `openat2` header present.